Practice mode plays a passage again from the place the song is at: slower or faster, with some parts silenced, and as loud as the song's own render. The synth renderer's stream render is what makes that possible, and no test yet holds it to that promise. I want a check that a stream started inside a song, after a tempo change, at half speed, has frames that begin at the place asked for. Only notes struck from that place on should sound. Silencing one of two voices that share a channel and key should remove only that voice's notes and leave the loudness of the rest unchanged.

The tests in this file so far cover the renderer's checks on what a practice setup may ask for, such as SetUpPractice refusing what a render cannot do. None of them runs a stream render that starts mid-song. Practice depends on RenderRequest carrying speed, startTick, startSeconds and mutes through to the frames. Tempo maps, tick lookup, speed scaling and part muting can each go wrong on their own, so I want one end-to-end test that shows them working together on a real render.

The song has to make every error show up as a number. I'll build it with the SMF builder at 480 ticks per quarter, with a tempo of 500000 µs per quarter that changes to 250000 at tick 1920, which is 2 s. Two tracks each play key 60 on channel 0 with program 40, and their notes take turns. Track 1 strikes at 0 s and 2 s. Track 2 strikes at 1.5 s and, a quarter after the tempo change, 2.25 s. Because both voices share a channel and a key, muting can only be right if it works by part rather than by channel or key. I parse the bytes with ParseSong into a SongData and a TempoMap, expect partCount to be 2, and write the file to the temp directory, because the renderer reads from a path.

The start is 1.6 s. I turn it into a tick with TickAtOrBefore and check that the tick's seconds are within 1e-3 of 1.6 and not past it, since rounding to a tick must never skip forward over a note. Then I render at speed 0.5 with startTick set to that tick and startSeconds set to tempo.Seconds(tick). At half speed the note at 2 s should arrive (2 − 1.6) / 0.5 = 0.8 s into the stream, and the note at 2.25 s at 1.3 s. That second time only works out if the faster tempo after the change is scaled as well.

From that I get the assertions. Energy from 0 to 0.78 s must be essentially zero, because the note struck at 1.5 s comes before the place and must not sound. The 0.8–1.0 s window must hold clear energy, and 1.3–1.5 s must hold at least a quarter of it. With part 1 muted, the first window has to match the unmuted render within 1%, which shows the gain does not change when a part drops out. The window from 1.32 s must fall below a tenth of what the unmuted render has there. I start that window a little after 1.3 s so the first note's tail matters less. The small energy lambda reads frames through RenderStream::Read at the stream's offset.

There is one practical point. The renderer keeps no stream once the render is over, so I take my own shared_ptr from Stream() right after StartStreamRender. Then I drive RenderStep until it stops returning Running and assert Completed(). I do the same again for the muted run, reusing the same request.

For this the file needs the MIDI reader, the note timeline for TempoMap, the SMF builder, and the render stream header. The test uses kRate from the anonymous namespace above it. It also assumes the TimGM6mb SoundFont at its system path, like the project's other render tests probably do. The 2 s pre-roll that the controller adds is deliberately not part of this test: here the renderer alone has to start cleanly at the given tick.